The converter's errors no longer cover what its inputs now contain, so several cases fail with no clear message or with a wrong one. Timestamps may be in nanoseconds, but the "cannot tell the unit" error only mentions milliseconds and microseconds. Depth rows may be chained updates (update or delete). A trade may be given twice. Quotes may come with no trades. A trade may carry a very old quote. A funding settlement may have no mark price. Premium index klines may be asked of a mark price file. A price may break the tick size because the venue changed it over the years. Each of these needs its own precise, actionable message, so users know what is wrong and what to do about it.

Today `ConvertError` holds one of a fixed set of kinds: column counts, bad fields, out-of-range and negative values, non-multiples, ambiguous or mismatched time units, ordering and id problems, layout and I/O troubles. `Expected` has six values, from Decimal to UpdateType. The describing code indexes a table of phrases by `static_cast<int>(e.expected)`. `NotMultiple` carries the column, the text, the step and an `unrounded` flag. `AmbiguousTime` is documented as choosing between milliseconds and microseconds only. None of these can express the new situations the readers and the merge loop now detect.

I want each new situation as its own variant alternative, carrying just the data its message needs. Folding them into existing kinds would be a mistake. A repeated trade is not an `IdOrder`, and a stale quote is not a `Backwards`. Bending those kinds would give users the wrong advice. So I am adding `Duplicate`, `NoTrades`, `StaleQuote`, `NoMarkForFunding` and `NotPremium`. I append them to the end of the variant so the existing alternatives keep their positions.

The details matter. `Duplicate` stores the id as an optional. Layouts whose trade ids are text compare them through a 64-bit hash, and printing that hash would mean nothing to a user. Those layouts say "a trade id repeats ..." instead, which is why this header needs `<optional>`. It keeps the earlier row's `Place` and an `other_file` flag, so " of a.csv" appears only when the earlier row is in a different file. `StaleQuote` carries the age, the quote's time, the limit and an `ended` flag. The clause "the quotes end at ..." only makes sense once the quote stream has run out. `NotPremium` defaults its layout to `Layout::Detect`. `NoMarkForFunding` keeps the settlement time and the rate in billionths.

For `NotMultiple` I am extending the struct rather than adding a kind, because it is still the same failure. A `finer` string names a tick size that fits the price and every price before it. That is the useful hint when a venue has changed a symbol's tick size over the years. When `finer` is empty there is no hint. A `mark` flag explains that mark and index prices are only rounded when rounding is asked for. The two additions are independent, and the describing code appends each one only when it is set.

`ChainedUpdateType` must go last in `Expected`. Its phrase, "is not an update type (snap, snapshot, set, update or delete)", is appended last in the `what` table, and inserting the value anywhere else would shift every later phrase. The `AmbiguousTime` comment now spells out the nanosecond range, to match the describing code, which prints `NANOS_RANGE`. Around this header, each new kind needs a `describe` overload, and the readers and the merge loop need to raise them. The conversion options probably need a way to skip repeats, since `Duplicate`'s message offers that and the scaling now carries `options.repeats`.

Tests should pin down each message exactly as the comments give it. That includes the id and no-id forms of `Duplicate`, with and without the other file, and `StaleQuote` with and without `ended`. For `NotMultiple`, they should cover `finer` together with `unrounded`, and `mark` on its own. They should check that a bad chained update type reports the five-word list, not the three-word one, and that the ambiguous-time message names all three unit ranges.